The main-window tests and the command tests each carry their own copy of the same start-up code: the "second start" settings text, the filter that silences the offscreen platform's "This plugin does not support" notes, the owned config directory and frame, and the steps that load, show, lay out, size and focus the frame. The copies have already drifted apart, for example in whether the frame is shown before or after laying out panes. Both test files should build and tear down the main window the same way from one shared place, so a change to start-up happens once.

Both test classes hold a `TempConfigDir` and a `CMainFrame` as unique pointers. Each writes the same `[Config]` text (defaults on, beep off, treble shown, tenor off, all three toolbars shown, zoom 12) and installs a message handler that drops offscreen-platform notes and passes the rest to QtTest's handler. Then each loads the frame, lays out panes, resizes to 1000 by 600, waits for exposure, loads the "None" notation, refreshes panes, activates the window and focuses the view. Each also defines its own `Braid()` accessor into `View().m_braid`. The main-window test shows the frame before `LayoutPanes`, and its comment says why: the layout should know the window's frame and keep to it. The command test lays out and resizes first, then shows. That is exactly the drift that duplication produces.

I will move all of this into a `MainFrameFixture` under the test support directory and have both classes inherit it privately beside `QObject`. The fixture provides `IgnorePlatformNotes()` for `initTestCase`, `StartFrame(settings)` and `StopFrame()`, the shared second-start settings, and probably `Braid()` and the frame pointer, since the tests still use them. I prefer private inheritance to a member object because the test bodies already refer to `m_frame` and `Braid()` directly, so they keep working unchanged. A free helper function would not fit as well, because the frame and config directory need to live for the whole test and be destroyed in `cleanup`.

`StartFrame` cannot use `QVERIFY` and still return a value, since `QVERIFY` returns void on failure. So it reports success as a bool, and callers wrap it in `QVERIFY`. For the same reason the command test's `Start` changes from void to bool. That helper keeps only what is specific to it: removing the tool log and appending its extra settings after the shared ones.

In the fixture I will keep the main-window test's order, showing the frame first, because its comment gives a reason and the other order has no stated reason. I still need to check that the command tests' window-size expectations hold under that order. The fixture has to tolerate `StopFrame` when no frame was started, because `CommandsTest::cleanup` now calls it unconditionally and some command tests may fail before starting. It must also reset the frame before the config directory, so that any settings the frame saves on destruction go into the temporary directory rather than a real one. The command test also gains `QScopeGuard`, probably for cleanup inside a test. I should confirm why it is needed there.

No new behaviour needs a test, since this is a restructuring. Both test suites should pass as before. In particular, I should check that the main-window size and rebuild tests still see the frame at 1000 by 600, and that the check-mark tests still see every toolbar shown. Both test targets must also compile and link the new support source.